The candidate-likelihood loop in the fast path runs slower than it should, since it does finiteness checks on every factor and reloads data after libm calls. Make it quicker while keeping results and the reported first fault bit-for-bit identical to the plain procedure. Strengthen the agreement test to match.

Right now `Likelihoods` checks `Finite` on each exponent, each factor and each running product for every row of every candidate. It also reads the rows through a const reference, so they probably get reloaded after every `std::exp` call. The plan is to take a local copy of the series. Since |v·λ| only grows with λ, I can test once whether the exponents are finite at the range's largest density, `lambda[to - 1]`. If they are, the per-factor test can go, and a single check on the finished product finds the same first faulting candidate, because a non-finite factor leaves every later product infinite or NaN, including inf·0. When exponents may overflow, the old per-factor test stays. An empty range has to return `to` before `lambda[to - 1]` is read.

The fast path and the plain procedure now reach a fault in different ways, so the existing agreement test needs more weight behind it. I'm raising it from 120 to 400 random grids and scaling up the required minimums for faults, completions and underflows. That way both endings are exercised often enough for a bit-for-bit match to mean something.